In the older brush editor, picking another tip in the stamp picker turns the brush into a fresh brush of that tip. An edited soft eraser given the air brush's tip loses its name, its eraser type, its colours and every value the person set. Picking a tip should change only the tip. The brush keeps everything else and takes from the tip just its size range and spacing, and the rows show the kept values. Separately, dragging a row's slider knob should track the pointer without scrolling the list, and the step buttons beside each track should be visible.

Today, picking a stamp in the legacy editor makes the brush "a brush of a copy" of the chosen tip. The brush-definition test that goes away with this change describes it: the brush becomes as if made on the new definition and configured by it. Name, type, medium flags and every property come from the tip, and only the size survives, held in the new range. That is right for how the stroke looks, but it throws away the person's brush. An eraser given a new tip stops being an eraser, and the intensity and scatter the person tuned are reset. The fix belongs in the brush. The editor's own test here should pin down what the person sees.

I considered having the editor save the person's values and write them back after the replacement. That would fire extra property notifications and would still lose whatever the editor forgot to save. The cleaner rule is the one the definition test now states. The brush keeps its name, codes, colours, opacity and parameters. It takes only what painting with the tip needs: the size range, with the size kept where the range allows it and clamped otherwise, the weight following the size, the spacing, and the kind and medium its set-up gives. Listeners still hear once, when the brush is whole. The existing test that a chosen tip paints at its row's size and in its preview's shape still has to hold, so I only reword its comment.

For the editor test I use PXEraser at 100 px, with intensity set to 0.45, rotational scatter to 0.2 and angle dynamics to -0.5, and a copy taken beforehand. I then tap tip 3 (PXPengqiang) and tip 1 (PXMaobi) in turn. The tap goes to the centre of the button's rect clipped to the picker strip, so a partly hidden button is still hit. The size should stay 100 under the air brush's 10..340 and drop to 60 under the writing brush's 6..60. Spacing should be 0.3, then 0. Name, colour, angle and the three tuned values must match the copy. brushType must stay 2000. After layout, the intensity row at row 0 of section 1 must read "45", so the table shows the kept brush and not stale defaults.

The second concern is the property rows. Their sliders sit in a scrolling table. The scroll-view test added alongside expects a drag that starts on a slider's thumb to move the thumb for the whole drag, even when the finger wanders, while the list stays put. A drag that starts on the track away from the thumb should still scroll. I want the editor to show the same thing on its real rows.

For each row case from a shared helper, I set a start value, lay out, find the cell and check that it holds the expected property. I then drag from the thumb's centre by dx in twenty steps. The value must equal start plus range times dx over the span, where the span is the slider width minus the thumb width, within 1e-4 of the range. The thumb's midX must move by dx within 0.01. The value label must match the cell's valueText for the property, and the table's content offset must stay at 0.

Finally, the decrement and increment buttons beside the track can be laid out yet drawn invisibly, so I render the editor view. Each button's rect must contain more than 10 pixels whose first channel is under 160. Edge cases this covers: clamping in only one of the two tips, a zero spacing, and drags in both directions.